Decoding the setup window's logo currently relies on two decoders. The posix backend carries its own PNG and BMP readers, and the Windows imaging component is checked against them. The posix terminal draws no logo, so those readers are dead weight. Little-endian byte reading and writing is also hand-written again in several places. Image decoding should be left to the system on Windows and give nothing on posix. Byte order should be handled once. Decoding a huge image should be refused.

Today the image header says DecodeImage reads PNG (non-interlaced, 8 bits per sample, grey, grey-alpha, RGB, RGBA or palette) and BMP (24 or 32 bits, uncompressed or bit fields), and on Windows the system component decodes. The test builds both paths and compares them through DecodeBoth, so the posix readers survive only to be a reference. The terminal backend never shows a logo, so I am dropping them. The posix DecodeImage will always return nothing, and the header comment will say so. The tests become tests of the system decoder alone: every PNG filter and block type, BMP depths and row orders, and straight rather than premultiplied alpha. The masked-BMP helper argument goes away with the own readers. I am also adding a pixel cap, kMaxImagePixels, equal to 2^26 (8192 by 8192). A file larger than that gives nothing instead of a huge allocation. The Windows side probably needs a check against it, which I still have to look at.

The other thing is byte order. Bitmap32::Pixel shifts four bytes by hand. The registry code, the shell-link tests and the small-files reader each have their own little-endian loops or memcpy calls, and memcpy quietly assumes the host byte order. I will route them all through LoadU16/LoadU32, StoreU16/StoreU32 and AppendU16/AppendU32 from platform/bytes.h. A DWord shorter than four bytes still reads as the low bytes, so that case needs zero padding before loading. Tests should pin the pixel layout 0xAARRGGBB, and check that an oversized image, and any file that must not decode, gives nothing.